Moving a player from one club to another (or out to the free agents) is handled by a helper that only this file can use. Signings, the draft and contract renewals need the same move, with the same rules and the same "cannot move" result. The move should live in one shared front-office place so every caller behaves alike.

Today Transfer_Player is a plain helper in this file. It returns -1 when the destination is the player's own club or the slot is unused. A move to FREE_AGENT_TEAM goes through Find_Free_Agent_Slot. Any other move takes Find_Empty_Player_Slot on the destination, gives -1 if that club has no room, and otherwise copies the player with Copy_Player and closes up the old roster with Shift_Roster_Over_Slot. Nothing about that logic is wrong. The problem is where it sits: the contract offer flow and the draft code need it, and a second copy would drift. Making it public from here would tie front-office code to this module. So I am moving the function unchanged into the front-office player moves module and including frontoffice/player_moves.h here so the existing callers keep working.

The contract, with every return path, has to stay exactly the same. One thing callers must keep in mind is that the shift changes the old club's slot numbers after a move, so any slot they saved for that club is probably stale. A test should pin down each path. A move to the player's own club returns -1, and so does an unused slot. A full destination returns -1 and leaves the source roster untouched. A good move returns the new slot, with the player's data and season lines at the destination and the old roster closed up behind him. A move to the free agents gives the same slot that Find_Free_Agent_Slot gives.